On GNOME (Shell 43, for example), the window that the portal's dialogs should sit on top of is never named. The program's Wayland window export only works when the compositor offers the newer unstable v2 xdg-foreign exporter, and GNOME Shell 43 offers only the older v1. GNOME's portal backend imports v1 handles, so nothing fills that gap today. Mutter's handles can also contain spaces, and those are currently thrown away as invalid. The program should hand GNOME's portal a usable "wayland:" handle, as it already does on sway and KWin, so the dialogs attach to the right window.

Today `exportSurface` makes its own event queue and a display wrapper bound to it. It lists the registry and binds only `zxdg_exporter_v2`. If that global exists, it exports the toplevel and waits with a deadline for the handle. If the answer times out or the handle is empty, it clears the handle and destroys the exported object. A compositor with only `zxdg_exporter_v1` gives no handle at all. GNOME Shell 43 is such a compositor, and its portal backend imports v1 handles. So on GNOME the parent window never reaches the portal, although a v1 handle would do.

There is a second, quieter problem in `onHandle`. It accepts only bytes strictly above 0x20 and rejects 0x7f. Mutter draws handle characters from all of printable ASCII, space included, so a valid handle can contain a space and would be rejected even if v1 were bound. The check should become at least 0x20, still excluding 0x7f. Empty handles, handles over `LongestHandle`, and handles with control characters stay refused. The comment on the constant should say that spaces count.

The plan is to track both exporters in a small struct, bind whichever globals appear, and prefer v2 when both are present. I fall back to `zxdg_exporter_v1_export` only when v2 is missing. `Export` then holds one exported pointer per protocol. The cleanup is shared by the destructor and the failure path, so I will give it a single `revoke` that destroys whichever exported object exists and clears the handle. I considered duplicating the whole export sequence per version, but the only differences are the request and the listener type. So `onHandle` becomes a template over the exported type, with one listener constant per version. Both exporters are destroyed after the round trip, because the export outlives its exporter, as the current comment already says.

While in here, I notice the `surfaceOnQueue` wrapper is unnecessary. A new proxy lands on the queue of the proxy whose request created it. The exporter was bound through the registry on our wrapper, so it already lives on `e.queue`, and so does the exported object it makes. The surface is only an argument to the request, so passing the plain `surface` is fine. Dropping the wrapper also removes one create and destroy pair that had to stay balanced.

Edge cases. With neither global present, no export is made and nothing is revoked, just as now. The second round trip should run only if some exported object exists, which is why that condition guards it. If the registry round trip itself fails, any exporters bound during it must still be destroyed, so the destroy calls stay outside the success branch. The deadline is shared across both round trips, as before.

Beyond this file, the v1 client protocol header and code probably need generating in the build; that still needs a look. The portal test's `importable` helper has to import by v1 when v2 is missing, or it would call every GNOME handle revoked. Its header comment should name KWin and GNOME Shell by v1 alongside sway. A test should confirm that on a v1-only compositor the parent is "wayland:" plus a handle that another client can import, and that the handle stops importing once the export is revoked. A unit check that a handle containing a space is accepted, while one containing a control character or 0x7f is refused, would pin down the validation change.